Any code can reach into a transform plan and change its group list, or a group's flops and clock pins, because these are plain public fields. That can break a plan's consistency. Only the builder should fill these collections. Everyone else should get read-only access, and existing readers should keep working.

Today `Plan::Groups`, `Group::Flops` and `Group::ClockPins` are bare public vectors, so any caller can push, erase or reorder them. Examples are this benchmark main, the OpenSTA writer and the test dumps. They only ever read them: sizes, iteration, `front()`, indexing. I want the invariants the builder sets up to hold, so I am moving these to private storage behind accessor functions that probably return const references. Every reader has to switch from field syntax to calls like `plan.Groups()` and `g.Flops().size()`.

Making the whole structs opaque would be heavier. Other fields like `Skipped`, `OrCell`, `Top` and `QInvert` stay as plain members here, so I am leaving them alone. The builder itself probably needs a friend declaration or a mutating path, and I still need to check that. Behaviour must not change, so the existing test dumps and the plan counts printed here should give identical output.